The resident-memory figures that ThreadCpu::sample reads from /proc/self/statm are converted to millions of bytes. The runs' peak memory figures use 2^20-byte megabytes, so the two do not compare: a peak of 392 shows up as 411 here. Both should use the same megabyte.

Today sample() takes the second field of /proc/self/statm (resident pages), multiplies it by sysconf(_SC_PAGESIZE), and divides by 1e6. It does this twice, once to seed m_firstResidentMb and again for the per-second maximum in m_residentMb. The runs' peak figures count megabytes of 1048576 bytes. Dividing by 1e6 gives a number about 4.9% larger, which is why 392 reads as 411, so anyone comparing the two series is misled.

The fix is to divide by 1048576.0. I compute the value once as a local `megabytes` and use it for both the first reading and the per-second max, so the two can't drift apart again. I'll also update the comment beside the statm read to state the unit and to mention the 392-versus-411 discrepancy. The per-second maximum logic and the resize with 0.0 stay as they are. Anything that reads m_residentMb or m_firstResidentMb and assumes decimal megabytes probably needs a look. A useful test is to check that one page converts to pageSize/1048576 MB.